The code that takes the raw SQLite engine pointer from a Qt connection is repeated in several places: the flash-table inserter, the word list reader and the line exporter. Each copy can drift from the others. The check should live in one shared place so every caller finds a connection's engine the same way.

Today FlashInsert's constructor reads db.driver()->handle(), checks that the type name is "sqlite3*", and dereferences it inline. The line exporter has its own copy of the same function. The word edit code has another copy that also rejects closed connections. I want one engineHandle in the schema code, declared in its header, that returns nullptr when the connection is not SQLite's. FlashInsert then sets m_handle from it and keeps its "not an SQLite connection" error when it gets nullptr.

The open check differs between callers, so I keep it out of the shared function. Word edit tests db.isOpen() itself before calling, and the exporter already tests !db.isOpen() after. Both callers need to drop their QSqlDriver include and include the schema header. Tests should check that a non-SQLite or driverless connection gives nullptr and that FlashInsert still reports its connection error in that case.